A movie export started by local automation or a scripted action resolves its stills and its movie by path only when the engine runs. If the granted folder is renamed and replaced by a link in the meantime, the export can read or write somewhere the caller was never granted. Exports should stay inside the folders they were granted from the moment they start. Errors should also be reported consistently: the access check should report a refused URL in its own order, even when a later URL names no local file. The tests need to cover all of this.

Today `start` walks the input URLs and the output URL before it asks for a lease. Any URL that is not a local file returns `invalidURL` straight away. So a request whose first input lies outside every authorized folder, and whose later input or output is an https URL, is reported as an invalid URL rather than as unauthorized. That depends on which check happens to run first. I plan to hand such URLs to the lease as an empty path, which the lease refuses as not a file, so the lease decides the order. A test should pin down both cases: an unreachable input before a non-file input, and an unreachable input before a non-file output. Both must come back as `unauthorized` with no lease left active.

The larger need is confinement. After the lease and validation pass, a request whose `fileSource` names folders should have those folders opened once. The engine then reaches its files beneath those handles. I could instead re-check paths inside the engine just before each open, but that still leaves a window between the check and the use. Holding the opened folder closes it. An automation source confines every input and the movie. A scripted action names only the output, so only the movie is confined. A plain draft-window request confines nothing.

The tests need to show that an automation export whose folder is swapped for a symlink after acceptance still lands in the real (renamed) folder. The directory the link points to must stay empty. They should also show that two stills in one folder share one directory handle, and that the scripted-action case has no images and one movie reference.

Opening can fail in several ways, each with its own `FileAccessError` kind. A folder ID that is no longer authorized gives `missingFolder`. An output in an input-only folder gives `readOnlyFolder`. A relative path starting with `../` gives `invalidRelativePath`. Fewer references than images, or no output reference at all, means the references do not fit the URLs, so that is `invalidURL`. In every case the start must be refused with no active export and no lease kept. I'll write these as one table-driven test.

A few other behaviours deserve pinning while I'm here. Validation should reject odd widths or heights for H.264 and HEVC with the settings panel's own sentence, while ProRes 422 accepts 17 × 15. The engine should receive codec, quality mode, average bit rate (a custom 0.1 Mbps becomes 100,000), overwrite, frame size, frame rate and image paths from the request. A job that fails with an error carrying no description should still say "The movie export failed." I'll add a test hook that ends the active job with a given error to reach that path.

Finally, a wait whose cancellation fires before it even starts waiting must still cancel the export. It should return the task-cancellation error domain and code, and the job should end `cancelled`. That test drives a coroutine on its own io_context, so the `AsioThread` helper has to move above the new tests. I'll also put the includes back in sorted order.